Ping and Tracer results say which country each answering address is in, but not which network (autonomous system) it belongs to. When reading a trace, users want to see which operator owns each hop. Probe rows, the on-screen list and exported reports should carry an AS column showing something like "AS13335 Cloudflare, Inc.", and leave it empty when the AS is unknown.

Today MakeProbeCells fills number, address, host name, outcome, an optional time and the country, where the country comes from ProbeCountryName via CCountryDatabase. The AS lookup belongs next to that, built on the AS database singleton (CAsnDatabase::GetInstance().Find). A zero address (a timed-out hop) gets no lookup, and a missing answer or absent AS data get no text either: all three yield an empty string, just as the country helper does. The text is "AS" plus the number, then a space and the name only when the name is non-empty, so an unnamed AS shows as plain "AS64500".

Adding a field to ProbeCells means ToVector has to return seven cells. The report table needs an "as" column, and the probe page needs a column at index 6 with FillRow setting its text. The header comment also has to describe seven cells. The screenshot test should point the database at AsnBase.dat, widen the pages so the new column fits, and check that the first tracer hop's AS cell starts with "AS", but only when the data file exists.